When a portfolio copy that keeps its trade results runs with the members' statistics turned off (combined.busy set), as in Monte Carlo samples or optimiser candidates, the simulation still fills every member's per-trade series: point dates, portfolio positions, margins, units, net profits, slippages, commissions, risks, entry equities and sizing parameters. Nothing reads those series in that mode, because only the combined values are wanted, so the work is wasted on a hot path. Such runs should skip that work. The combined results and the members' equity curves, streaks and open counts must stay exactly as they are now.

Today `MainWalk` clears and resizes each member's `portfolioPositions` and calls `PointDates` at the start of every run. It then writes the full block of per-trade values for each closed trade. `RecordNotTraded` writes the same block, with zeros, for trades that are skipped. In `Run`, the members' `ComputeStatistics(0)` happens only when `combined_.busy` is clear. So whenever busy is set, those per-trade series are filled and never consumed. For a copy that keeps its trade results across many simulations, this is repeated cost for no benefit.

I'll read the busy flag once, near the top of `Run`, into a local `memberStatistics`. The later check that guards the members' statistics will reuse that local, so the two decisions cannot disagree. From it I set a member field `memberSeries_`, which is true unless statistics are off and the copy keeps trade results. I deliberately limit this to keeping copies and don't key it on busy alone. The keeping copy is the case the header documents as read only for its combined values. A non-keeping copy with busy set may have other readers of its series that I haven't audited, so it keeps its current behaviour.

Only the writes that nothing else in the walk needs go under the flag. In `MainWalk` those are the clear, `PointDates`, the resize of `portfolioPositions`, and the per-trade block. In `RecordNotTraded` it is the same block. Several things stay unconditional because the walk itself depends on them or they are part of what callers read: `pointCount`, the reset of `streakCounts[0]`, the fill of `openPositionCounts`, `memberOfTrade` and `positionInMember`, `streakCounts`, and the `equityCurve` propagation. In `RecordNotTraded`, `entryEquities` is copied from `equityCurve`. That read happens only inside the guarded block, so skipping it is harmless. I still need to confirm that nothing else in the walk, in `FinishClosingPositions`, or in `combined_.ComputeStatistics(1)` reads `portfolioPositions`, `pointDates` or any of the trade series of a member. If something did, a stale, wrongly sized vector would be read silently.

One edge case: with the flag off, `portfolioPositions` is neither cleared nor resized. It keeps whatever size and contents it had before, and `pointDates` likewise stays from an earlier run. That is acceptable only because nobody reads them in this mode. The header comment on `KeepTradeResults` should say this: while busy is set, the members' per-trade series other than their curves, streaks and open counts are left as they were. A later run with busy clear takes the full path again and rebuilds everything from scratch, since the clear and resize come back.

The equivalence test compares a fast keeping copy against a plain one through `ExpectSameSystem`. Run as it is, it would now fail on point dates and the per-trade series. I'll give it a `perTradeSeries` parameter, defaulting to true. The checks for equity curve, streaks, open counts, `pointCount` and `equity` move ahead of an early return, and point dates joins the group that is checked only when the flag is true. The caller in `ExpectSameRuns` passes true only when the fast copy's busy flag is zero.

The test should pin down two things. With busy set, the combined results and each member's curve, streaks, open counts, point count and final equity still match the plain run bit for bit. With busy clear, every series and statistic still matches in full, including on a copy that ran busy before, which checks that the skipped state does not leak into a later full run.